When an SSH password is wrong, the connection error is not reliable. restic relays sshpass's refusal either before or after its own "Fatal:" verdict. Depending on that order, the user sometimes sees only a vague "Fatal: unable to open/start the sftp session…" line. The reason ssh gave should always be named, whatever the order. That would let tests expect one message instead of either.

Today restic_error_line only special-cases a changed host key (the "REMOTE HOST IDENTIFICATION HAS CHANGED" banner); otherwise it returns first_line. So when restic prints its Fatal verdict before the relayed "subprocess sshpass: Permission denied…" line, the refusal is lost. restic_failure works around this with failure_lines. That code picks a "subprocess " line after the verdict, but it still takes any first line before it, and it decides whether a host-key message was found by comparing restic_error_line with first_line, which is fragile.

I want one header-level helper, connection_reason. It returns the host-key message, or else the first line that starts with "subprocess ssh" anywhere in the output, or nothing. kHostKeyChanged moves into the header so restic_failure can compare against it. restic_error_line prefers that reason, then falls back to first_line. failure_lines can then simply stop at the verdict and keep the line before it. restic_failure uses the ssh reason when present, else that earlier line. Tests should cover a refusal before and after the Fatal line, a plain Fatal line with no ssh line, and the host-key banner winning over a refusal. The sftp tests can drop their either-order allowances.